In the steel-section pictures on the master maintenance screen, several dimension letters sit on top of the drawing. The ring's "D" is placed above its dimension line, right where the ring is. On the box, channel and H sections, the height letter ("A" or "H") starts left of the vertical dimension line and runs across it. The letters should stay clear of every line and shape and inside the picture, so each one can be read and tied to its dimension. This should also be checked automatically for every section class, so a later tweak cannot bring the overlap back unnoticed.

Today `Label` draws text into a fixed 140-by-14 box, anchored by the alignment at the given point. With `Qt::AlignLeft` at x=4 or x=2, the glyphs start there and extend to the right. The vertical dimension line sits at x=8, x=10 or x=13, so the letter lands on the line or its ticks. For the ring, the "D" is centred at y=66, just above the line at y=72. That puts it on the ring, which reaches y=67. None of this is visible in code review: the coordinates look plausible, and only the rendered pixmap shows the collision.

The coordinates are easy to fix. I will right-align the height letters at a point left of their line (x=7 against a line at x=10, x=10 against x=13), and move the box's line to x=10 so its "A" has room. The ring's "D" goes past the line's right end at (70,72), the same way the box's "B" already sits. The other half of the job is making this testable, so I want `Sketch` to record what it draws.

`Sketch` will take an optional `PictureParts*`. When it is null, drawing costs nothing extra. `Shape` records the stroke of its outline at the 1-unit pen width, and also the path itself, so a label inside a filled area counts as a collision too. `Dimension` builds one path for the line and both ticks instead of three `drawLine` calls, so that one stroke at the 0.8 pen width can be recorded. For labels, the 140-wide layout box is useless as a footprint because it would overlap almost everything. Instead I take `boundingRect` with the same flags, so alignment and vertical centring are respected. I lay the text out as a path at that rect's top plus the font's ascent and keep the glyphs' bounding rect, which is the ink's extent.

Everything has to be in the drawing's units, because the test compares it against the drawing's coordinates. Paths and boxes are already in logical coordinates. The only other thing that moves the drawing is `Shift`, so I accumulate its offsets in `m_shift` and translate every recorded part by it. The new entry point renders onto a pixmap of exactly kWide by kHigh, so the scale is 1. That way the font metrics, taken against the painter's device, agree with the drawing units. It sets `Area` to that rectangle and calls `DrawSteelSection`, the same path the real picture takes.

Some edge cases need care. The ring's "t" at x=72 has to stay clear of the ring's outer edge at 65 plus half the pen. The stroker width should equal the pen width, so that a label that only grazes a line still counts. A zero-length dimension is already guarded by the `1e-9` floor on the length. I should also confirm that the `PictureParts` declaration, with `Lines`, `Labels` and `Area`, lives in the header with the new function, and that the label entries carry their text, so a failure can say which letter collided.

The test should loop over every steel section class. For each one it should assert three things: every label's rect lies within `Area`, no label's rect intersects any recorded line path, and labels do not overlap each other. It should also check that the expected letters (D, A, B, H, t) are present, so a letter cannot pass just by being left out of the drawing.